Dragging a calibration handle in the view is sluggish on large pictures. Each mouse move repaints only a thin band around the old and new rubber lines, yet the picture painter works out the picture for the whole client area every time. Fill mode also re-stretches the entire picture on every paint. Painting should work out only the part of the client that a paint asks for, giving the same pixels there as a full paint and leaving the rest untouched. Fill should reuse its stretch until the picture changes or the client changes size.

Right now the view's paintEvent ignores its QPaintEvent. DrawImageModes calls PaintFill with the client, scroll and screen size, and PaintPicture with zoom, grid and screen size. Neither call says which part of the client is dirty. So even when Qt asks for a few pixels, the painter stretches, reduces and grids the whole visible part of the picture. Fill is the worst case: PaintFill stretches the entire source into the shared buffer on every paint, through EnsureBuffer and StretchDib over layout.visible.

My plan is to hand the dirty rectangle down. paintEvent turns event->rect() into a Rect in client coordinates. It keeps that in a member only while OnDraw runs, and DrawImageModes passes it on, falling back to the whole client when no paint is in progress. Both PaintPicture and PaintFill take a dirty Rect. Inside the painter, a small helper shifts dirty into buffer coordinates by the visible origin and intersects it with visible. The stretch and the grid then work only on that part. I could rely on the QPainter clip alone, but that does nothing for the cost, because the stretch into the buffer is the expensive part. The buffer has to be limited explicitly.

For Fill I want to keep the stretched pixels between paints. The reduced-copy cache already tells pictures apart by a six-field identity: image pointer, bits, width, height, bpp and pitch. I am factoring that into a PictureKey with an Of() constructor and equality. EntryFor then compares keys instead of repeating the field checks, and the Fill cache uses the same key plus the client size. PictureChanged must clear the Fill key as well as forgetting the reduced copies. Otherwise a transform that writes pixels in place, leaving the pointer and bits the same, would keep showing the stale stretch. That in-place case is exactly why the key alone is not enough, and why changes have to be reported.

Edge cases. A dirty rect that only partly overlaps the picture, or lies outside it, must come out as an empty or clipped part and not a negative one. A one-pixel rect at the origin, a ten-by-twenty rect at the bottom-right corner and a one-pixel-wide column all need to work. The reduced copies at 25% and 50% go through a different path and must also respect the part. The grid at high zooms must line up with the whole paint inside a part, so its phase cannot depend on where the part starts. Fill keeps its own pixel buffer, reallocated only when the layout's buffer size changes. If Create fails it simply returns.

One test should paint the whole client, then each of several parts with a fresh painter. For every zoom I care about (25, 50, 100, 200, 800 and 3200 with grid, and Fill), pixels inside the part must match the whole paint and pixels outside must keep the magenta fill. A fresh painter matters so that Fill's kept stretch does not hide missing work. A second test should check Fill's caching. Writing black in place without a notice must leave the shown pixels unchanged. After PictureChanged the result should be all black. A larger client should stretch again and match a direct StretchDib. The existing reduced-zoom test only needs the new full-client argument.

Beyond the painter, a widget-level test should drag a handle and count the painted area per move, expecting it to stay well under a third of the client. It should then grab the window and compare it to a whole render, allowing differences only next to the inverted lines, since a line clipped to another region may step a pixel apart.